The dataset command handlers have drifted from the formatting the rest of the engine sources are moving to. Many lines run past the project's line-length limit: function signatures, `if` conditions with a trailing `return`, long `reply.SetLong(...)` calls, a `find_if` lambda and a command registration. The `public:` and `private:` labels in the record-lookup class also sit flush with the left margin. This makes the file noisy in reviews and side-by-side diffs, and it will keep failing a formatting check. I want the file brought into line with that style. Behaviour must stay exactly the same.

The file holds the request handlers for datasets: active-dataset switching, variable insertion and deletion, cell access, case layout, variable properties, file attributes and multi-response sets. Functionally nothing is wrong. But a good number of lines are well past what looks like a 100-column limit. Examples are the `IndexArg` and `CellArgs` signatures and the repeated `if (int failed = IndexArg(...)) return failed;` guards. Others are `reply.SetLong(static_cast<std::int32_t>(CaseLayout::Of(...)...))` in `CaseLength` and `VarObsIndex`, the span construction in `WriteCase`, the `std::find_if` and `std::erase_if` lambdas, and the `kSetVarRoleInDS` registration with its nested template arguments. The access labels in `RecordTargets` sit at column zero, not indented two spaces inside the class.

The cause is probably that this code was written before the current formatter settings applied, or with a wider limit. The sibling sources (the stream `Writer`/`Reader`, the variable-query handlers, the temp-file save and read) show the same symptoms and get the same treatment. So this is a sweep, not a one-off fix.

I'll make it a purely mechanical reformat that matches what the formatter produces. Long conditions keep their unbraced single statement, now on its own line. Long calls break after the opening parenthesis or align continuation arguments under the first. Initializers break after `=`. The one-line `SetFileAttribute` becomes a normal braced body, because it no longer fits on one line. The code does invite another route. The guard `IndexArg(args, 0, ...VariableCount(), false, kNoSuchItem, ...)` repeats in `DeleteVariable`, `SetVarType`, `VarObsIndex` and `OnVariable`, and a small helper would shorten those lines on its own. I'm deliberately not doing that here. Mixing a refactor into a whitespace-only change makes review harder and hides any semantic slip among hundreds of trivial line moves. If that helper is worth having, it can be a separate change.

The edge cases are the places where reflowing could change meaning, and in C++ almost none can. I still want to check three things. Each wrapped `if` keeps exactly one statement under it, with no dangling `else`; the `if (found != sets.end()) ... else ...` in `SetResponseSet` keeps its existing layout. Template arguments such as `SetRanged<&VariableProperties::role, kRoleInput, kRoleSplit>` are split only between call arguments, not inside the angle brackets. No string literals or comments are touched.

Nothing outside the formatting of these files has to change. No signatures, names or command codes move, so callers and the command table registrations behave identically. I should check that the formatter configuration the project uses matches these choices: the column limit, two-space access-modifier indentation inside a four-space body, and no one-line function bodies when they overflow. Then a later automatic run won't reflow the same lines differently.

No new behavioural test makes sense, since behaviour does not change. The existing dataset command tests should pass untouched, and the build should be clean. The useful check is that running the formatter over these files in check mode reports no differences. A token-level comparison of the old and new files, or identical object code, would confirm that only whitespace moved.